Some test files have lines that run past the project's column limit. One example is the unload-error assertion in the Images test about leaked protocol interfaces. These lines should be rewrapped to the formatter's style so that formatting checks pass and the code reads consistently. Test behaviour must stay exactly the same.

In AFailedDriverIsUnloadedWithItsPoolMistakesReported, the fourth error is checked with a single EXPECT_EQ. It calls rfind on Errors[3] with the long prefix "unload: CoreTestLeaky: left 1 protocol interface(s) installed on handle ". That line goes past the column limit. The cause is not the logic but the long string literal together with the macro call. I will keep the string whole and break only before the expected value 0u, aligned under the macro's first argument. I won't split the literal, because the prefix reads more easily as one piece when the assertion fails.

Other test files have the same overlong-line problem and should be reformatted the same way in this pass. The Events and OpenProtocolRules tests have long EXPECT_EQ calls, chained streaming, lambdas packed onto one line, and long expected-error strings. Since this is a whitespace-only change, no new test is needed. The existing assertions must still compile and still check the same prefixes and error counts, including the size of 5u.